When a control on a page (a slider, a switch) changes an action while another caller's operation on the same device is still running, a device that takes one change at a time refuses the control's change at once. Today that refusal is final: the change is logged as a failed dispatch, reported as failed and dropped. The person's latest setting is lost even though the only obstacle was the other operation. The change should wait for that operation to end and then be tried again. A refusal while nothing else runs should still be final and reported as it is now.

Today `serve_control_invocations` pops waiting changes from `waiting_changes_` while fewer than `kControlInvocationsPerTurn` outcomes have been gathered and no control change is running. Each one goes through `run_control_change`, which invokes the action, logs "action dispatch failed" on a Failed outcome, and records a Pending one as `running_change_`. `control_change_running()` only tracks the control's own running change, so it does not stop a change being sent while some other caller's invocation sits in `pending_`. A device that serialises its work answers such a change with an immediate failure, and the loop treats that as the end of the change.

The signal I can use is that a Failed outcome arrived while `pending_` was non-empty. That failure might be caused by the overlap, so the change deserves exactly one more attempt once nothing runs. I won't retry every failure: with nothing running, a refusal like "disk full" is genuine. I also won't retry more than once, because a change that keeps failing must not loop. So each waiting entry needs to carry a refused-once mark next to its `ControlInvocation`, which means `waiting_changes_` holds a small struct instead of bare invocations. On a first failure with `pending_` non-empty, I mark the entry and put it back at the front, so it keeps its place in the order the changes were made. The loop condition then stops serving while the front entry is marked and `pending_` is non-empty. That also ends the current pass right after the push-back, with no spin. Changes queued behind it keep waiting, which preserves ordering.

The warning has to move out of `run_control_change`. Otherwise a refusal that is about to be retried would be logged as a failure. I add a small helper that callers use only when a failure is final. In `activate`, changes taken straight from the tree are run at once with no retry, so it logs every failure. `hold_control_change` must match on the nested invocation. When a newer change replaces a waiting one, it should replace the whole entry, so the new arguments get their own fresh chance and do not inherit the old mark. The erase in `activate` needs the same nested comparison.

A retried refusal produces no outcome in the returned vector, so the header doc should say the answer covers changes that ended or began in that call. The struct and its field need comments in the header.

For the test, the fake pane needs an action that completes at once unless a slow one is running, and fails otherwise. Then I can invoke `slow` directly, queue the control's change, and check that serving returns nothing while `slow` is pending across both polls. After `slow` ends, serving should return one Completed outcome, with the pane having seen the action twice. A second case, with `break` and nothing running, must come back Failed straight away and leave nothing pending. The `change` helper can become a free function so both tests share it.